The posted record can be read but never saved: nothing lets the program write it back after a change. It should be possible to replace the record on disk with a new list of lines, in UTF-8 with CR LF line ends, creating its folder if it is missing. If writing fails, the caller must find out, and the existing record must stay intact rather than half-written.

Today read_posted_record checks that the file is not binary, decodes it with a local helper that tries UTF-8 and falls back to Latin-1, and splits it on CR LF, LF or CR, dropping the empty piece after the final line end. That decoding and splitting is probably useful elsewhere for received text, so I am moving it into the shared received_text helpers, decoded_text and text_lines. The reader then just calls text_lines(decoded_text(bytes)). This drops the regular expression and QStringDecoder includes here, and the behaviour should stay the same if the shared helpers match the old code.

The new writer builds the whole byte buffer first, adding CR LF after every line, including the last. That is exactly what the reader drops again, so a round trip gives the same list back. I write through QSaveFile instead of QFile so a failed write or commit leaves the old file alone. mkpath on the parent folder runs first, because the standard location may not exist yet. The result is false if any step fails, and I also compare the bytes written with the size, so a short write counts as a failure. An empty list writes an empty file, which reads back as an empty list.

Tests should check: a round trip with non-ASCII text, a file created inside a folder that does not exist yet, and a target that cannot be written, where the call must return false and the old content must survive.